When parcelon is asked for help or for its version and standard output cannot be written, it still exits as if it had succeeded, and the failure is lost. Examples are a closed pipe, a full disk, or a write interrupted by a signal. The output must reach stdout intact. A write that really fails has to be reported on stderr and give a failure exit code, so that scripts can tell.

Right now PrintOut pushes the text through std::fputs and fflush on stdout and ignores both results. RunParcelon then returns ExitDone for Help and Version no matter what happened. Buffered stdio also gives up when a signal interrupts the write, so a stop signal arriving mid-print can cut the output short without anyone noticing. The terminal code already has a WriteAll loop over ::write that retries on EINTR, but it returns nothing. I'll make it return errno, or EIO when a write returns 0, and add WriteOut on top of it for STDOUT_FILENO. WriteError keeps ignoring the result, because if stderr fails there is nowhere to report it.

PrintOut will return an exit code. On error it prints SystemFailure("stdout", error) through PrintError and returns ExitFailed. The Help and Version cases return its value directly, and <cstdio> is no longer needed. The checksum PrintLine elsewhere should move to WriteOut as well. Tests should pin down three things: help and version output is complete, the exit code is ExitFailed when stdout is closed or unwritable, and the stderr message names stdout. An interrupted write should be retried, not truncated.